Several test names across the suite are long sentences, so the full suite-and-test names are unwieldy in test output and awkward to type into filters. I want them shortened so each full name stays compact and still says what the test checks. None of the tests' behaviour should change.

In this file the suite is called CompareTerminalWithModel, which repeats the name of the function under test. That long prefix makes every full test name here longer. The worst offender is RightOfANarrowerModelOnlyDefaultBlanksWhenAllowed, which describes the cells right of a narrower model that pass only when they are default blanks and the caller allows it. I could trim only the individual test names. But the suite name is shared by all three tests, so renaming it to TerminalVsModel shortens all of them at once and still reads as "terminal compared against model". The function CompareTerminalWithModel itself keeps its name, and the bodies stay the same. For the third test I want PastNarrowModelOnlyDefaultBlanksIfAsked, which keeps the same meaning in fewer words.

The same kind of shortening applies to long names in the other test files, dropping filler words like "The", "A" and "Its". Any script, CI configuration or documented filter that names the old suite or tests needs a look so it doesn't silently match nothing. Because no test changes behaviour, the check is that everything still builds, the renamed tests still run and pass, and no new name clashes with another in its suite.